The incremental retiming driver's per-domain rounds need their bookkeeping pinned down by tests. A round must take the timing as it stands when it starts, not changes recorded before it. It must not leave its own changed-register record behind for whoever tracks changes next. It must release the slot registers of undone moves exactly once, at the end. It must begin with no slack margin, so the worst register is always tried. A round with no candidate must report that it accepted nothing. Today these rules are stated nowhere, so a regression in any of them would go unnoticed.

`retime_domain` runs one round per call and returns whether it accepted anything. The caller uses that result to decide whether to run another round, so a round that finds no candidate has to return false. I start from a manager on a domain with no failing registers and set `m_crit_iterations` to 1. A bare `retime_domain(&d, 0)` call should then return false without printing a queue size or a Yun attempt. That is the cheapest case to pin, and the later checks build on it.

The harder question is where a round's view of "changed registers" begins and ends. The queue is fed from the incremental changed-flop record. Suppose a round does not clear that record when it starts. Its first look at changed registers would then pick up whatever the set-up, or an earlier caller, left there. To test this, I tighten the clock to 10 after set-up by declaring it on r0's clock source, then run round 1. The middle registers should fail, so the queue size is 2 and there is exactly one Yun attempt. The first "QUEUE changed:" line after that point must read "0 compared: 0/2". That shows the round read current timing but counted none of the earlier changes. A check on the end state alone would not catch this, so I search the debug texts from the index taken before the clock change.

The mirror case matters just as much. After a default run through `test_incremental_retiming`, I turn tracking on with `sta_incr_track_changed_flops(true, true)`. The record must exist and be empty, so the round's own changes do not leak to the next consumer. Afterwards I turn tracking off again so later tests are not affected. Clearing only at the start of a round would not be enough, because other users of the tracker sit outside rounds.

Undone moves raise a resource question. Each move probably takes slot registers. If they were released at every undo, a move undone after its implementation could be freed twice, or freed while the queue still refers to it. In the existing undo test I expect exactly one "Deleted ZOTA ATOMS " line, and it should be "Deleted ZOTA ATOMS 2". So both slots are let go together, once, when the round ends. I still need to check that the cleanup path really defers the release to the end of the round.

The feed count in the slack-margin test is currently only required to be uniform. It should also be exact: "QUEUE changed: 4 compared: 4/5". That counts the registers a move changed plus those feeding them. The companion test in the moves file fixes that the candidate pins depend on the move direction. A Backward move uses the changed registers' input pins. A Forward move uses the output pins of the registers feeding them. A pin without a slack is skipped, and a slack of 0 is kept but not queued. Together the two tests stop the neighbourhood from silently shrinking back to only the changed registers.

Last is the margin's starting value. If it started at anything but none, then with `m_max_non_crit_iterations` at 0 and `m_crit_range` at 1 the worst register might be refused outright. With `m_crit_iterations` at 2, the round must try the worst register and then the next one, whose margin reaches the range. That gives exactly two Yun lines after the recorded start, and the call returns true. Each block calls `cleanup(false)` so the managers do not interfere with one another.